Several sources in the lume tool and its tests break the project's formatting rules. Some lines run past the column limit, and some test files put their own header first, set apart from the other includes, when it belongs in the same sorted group. A formatter check or a reformat-on-save therefore reports churn in files nobody meant to change. The wanted outcome is sources that already match the style, with no change in behaviour, so later edits show only real changes.

In the installer reader test, the header under test, tools/lume/archive/installer_reader.h, sits alone at the top with a blank line after it. The rest of the includes (gtest, the test support headers, cli/error.h, stub_patcher.h) form a separate block below. The formatter configuration probably does not treat a test's main header specially, so it wants that include sorted into the quoted group, between payload_bytes.h and cli/error.h. Some of the EXPECT_NE lines are also too long: the checks for "setup.exe: an unconfigured stub", "not a Lume installer" and "a file name the installer refuses". They need to wrap the way the formatter would, either with std::string::npos on a continuation line aligned under the first argument, or with the whole argument list broken after EXPECT_NE( when the first argument alone is too wide.

The same two patterns show up elsewhere: the stub_patcher, project_file and stream_cutter tests, the CLI test, and the installer-reader source itself, where long slot_text calls, subspan and the throw Error(fmt::format(...)) lines overflow. The fix is to apply the formatter's output as is across all of them. Hand-wrapping to some other shape would only come back as churn on the next run. I leave alone the tokens, string literals and the order of statements.

No test needs to be added, since behaviour does not change. The proof is that the existing suites still build and pass, with every refusal message and its expected substring exactly as before. A formatter dry run over these files should also come back clean.